The benchmarks for the results form do not report the same counters. Opening the form and reading the same files report none, confirming the last round reports only the message boxes shown, and writing the same bytes reports only a byte count. The CSV output therefore has columns that differ from row to row, which makes the runs awkward to compare. Every benchmark here should report the bytes of the files it works on and the message boxes it shows per run. Closed form windows should also be gone before the next run, so they no longer accumulate across iterations.

At present each benchmark sets counters on its own, or not at all. BM_ConfirmLastRound sets "boxes" to the answers shown divided by the iteration count. BM_WriteSameBytes sets "bytes" from the size of the buffer it writes. BM_OpenResultsForm and BM_ReadSameFiles set nothing. Google Benchmark's CSV writer then emits rows with different counter columns, so the output cannot be read as one table. A second issue is the cleanup. After `form->Destroy()` the code only calls `QApplication::processEvents()`. The window library defers deleting a form's window, and probably those deferred deletes are not run by that call, so windows from earlier runs stay alive while later runs are timed.

I want one small helper that every benchmark calls once after its loop. It takes the host paths the benchmark works on, sums their sizes by reading them with ReadWholeFile, and sets both "bytes" and "boxes". Measuring the files on disk, rather than trusting whatever buffer each benchmark holds, gives one definition of "bytes" for every row. For BM_WriteSameBytes that should equal the buffer size whenever the write succeeded. A file that cannot be read adds nothing and does not fail the report. Benchmarks that show no boxes pass 0 instead of leaving the column out. The companion benchmark file already follows this pattern with its own ReportFile for lines and bytes, so it is the natural model. The helper runs outside the timed loop, so reading the files costs nothing in the timings.

For the cleanup, I can flush only the deferred-delete events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I put that right after processEvents in both places where a form is destroyed. In BM_OpenResultsForm this happens while timing is paused, so it does not affect the measurement. In BM_ConfirmLastRound the form must still be alive when I compute the boxes. The report therefore comes before Destroy, and the flush follows it, before the previous message box service is restored. The paths are OpeningFiles() for opening and HostPath(RoundsFilePath(kName)) for confirming. A new `<vector>` include is needed for the helper's parameter.

A check should confirm that every benchmark row in the CSV output carries both "bytes" and "boxes". The confirming benchmark should keep its per-iteration box count. The write benchmark's byte count should match the buffer it writes. The open benchmark's count should match the total size of the opening files. It is also worth checking that the number of top-level windows does not grow across iterations of the opening benchmark.